Listing the installed windowing platforms only finds plug-ins that exist as separate files in the "platforms" folders. When Qt is built with its plug-ins linked into the binary, such as a static build, those platforms are missing from the list. Users of such builds then see an empty or incomplete platform list. The list should include those platforms too, and every place that reads the list benefits.

Today `installedPlatforms` builds a list of folders, scans every file in each one, and reads each file's metadata with `QPluginLoader(path).metaData()` without loading the plug-in. A file counts if its IID starts with `PlatformInterface`, and its "Keys" are added lowercased. The list is then deduplicated and sorted. A platform plug-in compiled into the application never appears as a file, so it is never found. The fix is to also look at `QPluginLoader::staticPlugins()`, whose `QStaticPlugin::metaData()` gives the same JSON shape.

So the same IID filter and key extraction run twice, once for linked-in plug-ins and once for files. Rather than copy the block, I pull it into a local lambda that takes a `QJsonObject` and appends to `platforms`, and both loops call it. A platform that is both linked in and present as a file shows up twice before the existing `removeDuplicates` runs, so the final result stays clean. Static plug-ins of other kinds are skipped by the IID check. A test should confirm that in a static build the linked-in platform keys appear lowercased and sorted. It should also confirm that on a shared build the output is unchanged.